Batch runs over many workbooks print every progress line, and the only record of what happened to each workbook is what scrolls past on screen. Users want a quiet mode that keeps just the closing lines and errors, plus an optional machine-readable per-workbook report in a file they choose. The help text should explain both, along with the terminal vs. non-terminal progress behaviour.

The batchOptions table already describes each flag with a name, an optional value placeholder, a setter on BatchRequest, a refusal message and a help line. textOption and switchOption cover the common shapes. A quiet switch fits switchOption directly, with a new bool on BatchRequest. The report file needs one extra check that textOption probably cannot express, so I write that entry inline. It stores the path, then refuses an empty value or a path that QFileInfo says is a folder, and reports "--report needs a file name". Failing at parse time matters because exit status 2 promises nothing was touched. I extend the usage text so status 2 also covers a report that cannot be written, and I add a note that on a terminal progress is one updating line, otherwise one line per status text. Whatever writes the report and honours quiet lives elsewhere and still needs doing.

BatchRequest gains quiet and reportPath, with an empty path meaning no report. The tests should refuse --report with no value and --report pointing at the folder, and should check that the usage text mentions --quiet and --report.